The screenshot tool for the editor (vantrel-shot) can draw the grid, slots, tools, a selection, the save prompt and the settings panel. It cannot show any of the editor's drop-down menus (category, pattern, length, more) or the tooltip the grid gives under the pointer. Those are exactly the parts whose look we keep tuning, and today the only way to see them is to load the plug-in in a host. I want the tool to draw an open menu where it really opens, and to draw the grid's tooltip for a chosen pointer position, so both can be reviewed and compared from the command line. The usage text should also list the new filter lane (mask 4) for selections.

Today the tool reads its options, builds an editor, applies slots, show, tool, selection, save prompt and settings, and takes `createComponentSnapshot` of the editor's local bounds. That snapshot only covers the editor's own component tree. A popup menu lives in its own desktop window, and a tooltip is drawn by a separate tooltip window, so neither can appear in the picture. The header comment's lane mask also still lists only time and volume, though the grid now has a filter lane, which `band(laneFilter)` and `laneAt` use.

For menus, I'll add a `--menu NAME` option that accepts only category, pattern, length or more, and any other value is rejected with an error. Each name calls the editor's own entry point (`showCategoryMenu`, `showPatternMenu`, `showLengthMenu`, `showVariantMenu`), so what gets drawn is the real menu, not a copy of it. After the editor snapshot, I search the desktop's components for one that is visible and named "menu". The menu's screen bounds minus the editor's screen position give its place in editor coordinates. I make an output image as large as the union of that rectangle and the editor's bounds, draw the editor at the origin, and draw the menu's own snapshot at its offset. So the image grows to hold a menu that hangs below the editor. One edge case: the union's origin could be negative if a menu opens above or left of the editor. I size the image by right and bottom only, so that part would be clipped. That is acceptable for the menus we have. If no menu window is found, the picture is returned unchanged. Afterwards I dismiss all active menus so that shutdown does not run into a live popup.

Menus opening real windows causes a problem when the tool runs on a bare X server with no window manager: creating the window fails without the window manager's atoms. The tests already carry a helper for this in `window_manager_atoms.h`, so I include it from the tests' support folder. I set up a `WindowManagerAtoms` before `ScopedJuceInitialiser_GUI` so the atoms exist by the time JUCE connects. Reusing that helper is better than writing a second workaround inside the tool.

For tooltips I'd rather not make a real `TooltipWindow` and wait on its timer, because that is timing-dependent and lives in yet another window. Instead, `--hover X:Y` takes grid coordinates. I send the grid a `mouseMove` at that point, built the same way the grid tests build their events, and read back `getTooltip()`. The grid probably picks its text from what is under the pointer. Then I ask the editor's look-and-feel, as `TooltipWindow::LookAndFeelMethods`, for `getTooltipBounds` at the pointer converted to editor coordinates, and have it `drawTooltip` into the snapshot, clipped and offset to those bounds. That gives the same placement and drawing the real tooltip window would use. The `dynamic_cast` to a reference will throw if the theme lacks those methods, but our theme derives from a JUCE look-and-feel, so it has them.

The order matters. The tooltip goes onto the editor image first and the menu is composited after, so a menu covers a tooltip, as it would on screen. Parsing has to reject a hover value without exactly two colon-separated parts, and the usage line in `fail` has to list both new options.

For checks, I'll run the tool on each menu name and confirm the image is taller than the editor when the menu drops below it. I'll hover over a block in each band and confirm the tooltip text and box appear near the pointer, then check that an unknown menu name exits with the usage message.